Video-CD and Super Video-CD jobs are still coded with a fixed quantiser, and the analysis pass of two-pass encoding throws its pictures away. Disc jobs should instead hold their constant channel rate through real rate control, with job files reading as before.

The settings module exports two quantiser tables, kDefaultIntraMatrix and kDefaultNonIntraMatrix. They initialise the matrix fields of TMPEGVideoConfig, are put back by Reset, and are what the tests compare against. That includes this job-file test, which checks that a hand-written settings file that gives only an intra matrix leaves the non-intra one at its default. Once the rate controller is wired into the encoder, the encoder side will work with default quantiser tables of its own. The bare "Default" names then no longer say which defaults are meant, and they may well collide. So I am renaming them to kSettingsDefaultIntraMatrix and kSettingsDefaultNonIntraMatrix rather than moving them into a namespace. That keeps every call site a plain rename.

The header's extern declarations, the definitions, the member initialisers, Reset and both test files all have to move together, or the build breaks. The values stay exactly the same. The test here should still pin that an unspecified non-intra matrix keeps the settings default. The defaults test still checks the end entries (8 and 83 for intra, 16 and 33 for non-intra), which catches anyone swapping the tables during the rename.